Several source and test files have lines longer than the project's column limit, so the formatter check flags them. Among them are the default-profile lookups in BrowserController's search and home-page URL helpers. These lines should be brought within the limit without changing any behaviour.

Today searchURLForProfile and homePageURLForProfile each resolve the profile inline inside a single return statement. They pick kDefaultProfileID when the given profileID is empty, pass the result to profileForID, and hand that to the qv helper. Both statements run past the line limit. I could let the formatter break them mid-ternary, but the result reads poorly. Instead I will pull the resolved ID into a local ProfileID first and then make the call. I also wrap kDefaultProfileID in an explicit ProfileID(...) so that both branches of the conditional clearly produce a ProfileID. Its declared type probably differs from ProfileID, though I still need to check that.

The lookups themselves stay the same. An empty ID still falls back to the default, and any other ID passes through unchanged. The other overlong lines in the controller, the HttpClient timeout setup and the tests need the same treatment. Where a long expression gets a local, as with the HttpClient timeout, I add the std::max header it relies on. No new test is needed. The existing check that searchURLForProfile("default", "x") yields the Google search URL only pins down that a non-empty ID passes through, since it never takes the empty-ID branch. A case with an empty profile ID would be worth confirming too.